Several spots in this runner source file break from the formatting the rest of the project follows. A short one-line helper sits on a single line. An `if` body and a lambda call run past the column limit. Some `ExpectFailed` calls wrap their arguments in an aligned style that the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over the file, and the code is harder to scan. The file should match the project's formatter output exactly, with no change in behaviour, messages or logic.

The file holds the `Runner` class and a few anonymous-namespace helpers. `Quoted` wraps text in double quotes and is written as a one-line function body. `NoteUnusual` puts its whole `if` and the `Note` call on one over-long line. The `kType` case passes a lambda to `OnField` in a way that overruns the column width. In `ExpectedControl`, `ExpectEnabled` and the item-value check, the `ExpectFailed` calls break their message expressions across lines, with the continuation lines indented under the message expression. That looks like older hand formatting. The configured formatter, which probably uses a limit near 100 columns, would lay these out differently: it moves the whole message expression onto the next line, or breaks right after `ExpectFailed(`.

I am reformatting only, so every expression keeps the same tokens. The ternary choosing between "the pane has no such control" and "no pane is shown" stays as it is. So do the concatenations that build "is disabled"/"is enabled" and "shows item N", and the status text in `NoteUnusual`. `Quoted` gets its body on its own lines. The single-statement `if` in `NoteUnusual` stays brace-less, with the body on the next line, because that matches the brace-less style used elsewhere in the file. The other way to fix this is to change the formatter config so it accepts the current layout. I am not doing that, because it would reformat every other file instead of bringing this one in line.

Nothing else in the file should need to change. Other files may need the same pass, but that is a separate check. There is no behaviour to test. The useful check is that running the formatter over the file after the edit produces no further changes, and that the existing runner tests still pass with the same failure messages.